Incoming SysEx from the unit is sometimes corrupted or glued together wrongly. Timing bytes that MIDI may insert anywhere, such as clock and active sensing, end up inside the joined message. A channel message that arrives in the middle of a SysEx is delivered, but the joining then carries on as if nothing had happened. Leftover pieces of a broken message are passed on as if they were messages of their own. The unit's replies must arrive intact, or be dropped cleanly when broken, so that loads and backups do not work from garbage.

Today `SysexJoiner::add` works on whole pieces. When nothing is pending, or the piece starts with `kSysexStart`, it either emits the piece as it is or keeps it as the start of a SysEx. It emits the piece when the piece does not start with F0 or already ends with F7. This means a data-only tail of a dropped message is delivered as a message. While a SysEx is pending, a piece that starts with a channel status is emitted but `partial_` is kept. Every other piece is appended whole, real-time bytes and stray status bytes included. The message only completes when F7 is the last byte of a piece, so an F7 in the middle of a piece goes unnoticed.

I want to scan byte by byte once a SysEx is involved. Patching the piece-level checks would still miss real-time bytes inside a piece and an F7 that is not at the end. In the scan, F0 restarts the buffer. Bytes at or above `kFirstRealTime` are skipped, since they are no part of the SysEx. F7 completes the message. Any other status byte drops the message. Data bytes with nothing pending are ignored. At piece level I still need a fast path. A data piece with nothing pending is the tail of something already dropped, so it is ignored. A piece starting with a channel or system-common status is a message of its own: it clears `partial_`, because the unit never interleaves its own messages, and it is emitted. A real-time byte or a stray F7 with nothing pending is passed through.

The old test expected a join across a note-on, so I am replacing it with a table-driven test. The table pins down these cases: joining split pieces, a whole message in one piece, clock and active sensing between and inside pieces, a note-on that breaks the SysEx and is still delivered while the rest is dropped, a status byte inside a piece, a new start that drops the broken message, and short messages outside a SysEx.